The command-line calculator can write the JSON result and the text protocols, but it cannot produce the printed reports that the window can preview and print. Anyone running calculations in batch or on a machine without a display has no way to get the A4 report for a calculation or the printed summary table. I want the `forward` and `backward` commands to accept `--pdf FILE`, and `backward` also `--summary-pdf FILE`, each writing the corresponding report as a PDF. The normal text-only runs must keep working without any graphics setup, even where no display exists.

Today the CLI entry point builds a plain QCoreApplication, and cli::Environment holds only the application directory and a password callback. Painting a report needs fonts, which means Qt Gui, and the CLI layer itself should not depend on the painter. So I'll give the Environment a third member: a callable that paints a report into PDF bytes. The real program passes prolis::reportPdf. A separate helper, cli::wantsPdf(args), tells main whether any PDF option is present. Only then does main build a QGuiApplication, and it sets QT_QPA_PLATFORM to offscreen unless the user has already set it. Every other run stays on QCoreApplication, so text-only use still doesn't need Gui.

If the environment has no painter, as in a program that cannot paint, run must refuse the request and say so instead of silently writing nothing. It should return usage code 64 with a message that mentions PDF. The usage texts and the allowed-option lists for both commands also need `--pdf` added, and backward's also `--summary-pdf`. The PDF output should probably go through the same FileOutputs path as the text protocols, so a file is written whole or not at all.

In the CLI test, the Environment now gets reportPdf. Because painting needs a GUI application, QTEST_APPLESS_MAIN becomes QTEST_MAIN. The new test runs backward with both options, then checks that each file starts with "%PDF". It also checks that wantsPdf is true with the options and false without them. Finally it repeats the run with an empty painter and expects exit code 64 and an error that mentions PDF.